In the DbTest case ACopyOpeningATableAtEachRenameOfItsReplacementIsKeptOut, the `fill` lambda sits on one line that runs past the line length the rest of the code keeps to. It should be wrapped to match the house style, so that reading and reviewing the file stays consistent. Behaviour must not change.

The `fill` lambda in this test takes a file, a list of names and a repeat count and just forwards them to makeNotes. Because the signature and body share one line, it is longer than the surrounding code. Other places nearby are being wrapped at the same width: the kMemoTables loops in the Interrupted tests, the tableFile condition, and several QString expressions in REPAIRREPLACEMENTS. So this is probably one pass bringing the long lines under the formatter's limit.

I will keep the lambda and its captures as they are and only put the body on its own line, the way a formatter splits a lambda that does not fit. I could replace the lambda with direct makeNotes calls, but that changes how the test reads and is outside a formatting pass. Nothing else in the test depends on this layout. The existing test needs no new assertions: it should simply pass as before, since the compiled code is the same.